The settings-and-record module and the vornk device on top of it build only against one exact host. They hard-code the host's types: InitSetting, process_data and RefreshStatus return int, the BACnet enumerators and std::mutex are spelled out, and the received value is taken as a 32-bit unsigned integer. If the host declares any of these differently, the module fails to compile or quietly converts the value it stores. The module should adapt to whatever the host declares, pass InitSetting's result through unchanged, and store the received value's bytes exactly as they arrive.

Right now the template pulls in json.h, ttime.h and zeq_vdevice.h directly. Its InitSetting override is declared to return int, so it only compiles while the host's virtual returns int. storeValue takes a std::uint32_t by value and memcpys the first size bytes of it into the record under recordLock_. The vornk cycle passes receivedValue straight into that parameter. If the host's receivedValue is not a uint32_t, for example a float, the argument goes through a numeric conversion first. The bytes written to the record are then the converted number, not what came off the wire. The other files repeat the same assumptions: the OBJECT_* and PROP_PRESENT_VALUE spellings, std::mutex for bacnetMutex, and a std::map of BAOSetting for the report settings.

I'd rather derive each type from the host than pick a fixed one. The template gets an InitSettingResult alias, the decltype of HostDevice::InitSetting called with a Json::Value, and uses it as the override's return type. That way the override matches the host whatever it declares. Host declarations come in through a single unidata/host.h. It probably re-exports Json and the device base, which still needs a look. storeValue changes to take a const void* to the cell, so the copy is bytewise and no conversion happens. The comment should spell out the little-endian assumption: the low-order bytes come first, so a size of 1 still picks the low byte. Passing the value through a template type would also work, but it would leave the conversion question open at every call site.

The caller needs a static_assert that receivedValue is 4 bytes. The vornk overrides take their return types via decltype too, returning {} for 0. Tests should pin down that a 1-byte and a 4-byte store echo back the expected low byte or the full cell. They should also check that InitSetting returns whatever the host returns, unchanged.